Building a channel filter is far more expensive than it should be. Every construction redesigns its Kaiser taps from scratch, and that design costs more than filtering seconds of signal. Each acquisition attempt builds a filter of the widest band, and the skimmer builds filters on several threads at once, so short inputs spend most of their time designing the same filters over and over. Filters with the same sample rate and pass band should be quick to create after the first. Their response, delay and unit gain must not change, and memory must stay bounded as pass bands track the speed.

Today the ChannelFilter constructor does all the design work inline. It estimates the Kaiser length from TRANSITION_HZ and STOPBAND_DB, forces the length odd so the delay is a whole number of samples, and fills a local vector with liquid_firdes_kaiser. It then normalises the taps to unit gain at the tone and hands them to firfilt_crcf_create. m_nDelay is half the length. Nothing is remembered between constructions. The Bessel evaluations over every tap are paid again even when the rate and pass band match a filter built a moment earlier, and since every acquisition attempt asks for the widest band, that is the usual case.

The output depends only on the sample rate and the pass frequency, so I will move the design into a helper in the anonymous namespace, memoised on the pair (dSampleRate, dPassHz). It returns a shared_ptr to an immutable vector of taps. The constructor takes m_nDelay from the size of that vector, which gives the same value as before because the length is computed the same way. liquid-dsp copies the taps into its own filter object, so the cached vector never has to outlive the construction and can be shared freely. firfilt_crcf_create takes a non-const pointer, so I need a const_cast. That is acceptable only because the library copies the taps and does not write to them; that claim is worth confirming against the liquid version in use. An alternative would be for each filter to keep its own taps, but that saves nothing, since the cost is in the design, not the copy.

Pass bands follow the estimated speed through PassFor, so the keys can keep changing and the map could grow without limit. I will cap it at KEPT_DESIGNS. When the map is full and the requested key is new, I clear the whole map. Clearing is the crudest policy, but it is simple and cheap, and the common widest-band design is rebuilt at once. A caller still holding a shared_ptr from before the clear keeps valid taps. Keys are compared as exact doubles, so pass bands that differ slightly are treated as different designs. That only costs a miss, never a wrong filter.

The skimmer constructs filters from several threads, so one static mutex guards the map. I hold the lock while designing. This makes a second thread wait for a design it probably wants too, instead of computing it twice. Function-local statics give thread-safe initialisation of the mutex and map. The same pattern is being applied to the pitch detector's Hann window and to FFT plans, so this fits in with that work.

Tests should check that two filters with equal parameters give bit-identical output, and that the delay and the unit gain at the tone are unchanged from the current design. They should also request more than KEPT_DESIGNS distinct pass bands and then confirm that an earlier band is still designed correctly after the clear. Finally, a test should construct filters concurrently from several threads and check that every result matches a single-threaded reference.